Each atlas piece records two rectangles: the part of the frame it holds, and the box of its opaque pixels. They are kept in two parallel sets of fields with different conventions. The piece is placed within the frame, but the box is placed within the piece. Every place that computes or reads them repeats the same arithmetic twice, and the drawing code copies the box fields over the piece's one by one. I want the box described exactly like the piece, in frame terms with its own texture coordinates, so the two cannot drift apart. Drawing output must stay identical.

Right now `SetCoordinates` writes eight texture coordinates by hand: four for the piece from `slotX`/`slotY` plus one, and four more for the box by also adding `boxX`/`boxY`. `Upload` intersects the frame's opaque box with the piece and stores the result as `boxX`/`boxY` relative to the piece, zeroed when the intersection is empty. `FrameAt` starts from the piece's rectangle and UVs. When `boxOnly` holds, it skips pieces with `boxW == 0`, then offsets x and y by the box origin and swaps in the box size and box UVs. That is a lot of parallel bookkeeping for what is really one concept appearing twice.

I plan to pull the shared shape into a small struct holding a rectangle within the frame plus its u0/v0/u1/v1. `Piece` inherits it for its own area and holds a second one as its box. `Upload` can then store the intersection directly in frame coordinates (left, top, width, height), or an empty part. `SetCoordinates` places both with one lambda: the texel origin is the slot plus one, plus the part's offset from the piece. For the piece that offset is zero. For the box it equals the old `boxX`/`boxY`, so the UVs come out the same. `FrameAt` reduces to picking `p.box` or `p` and drawing that part. I choose inheritance over a separate nested rect for the piece so that existing reads of `p.x`, `p.w`, `p.u0` elsewhere probably keep compiling. Anything else that reads the old box fields still needs a look.

Edge cases: an empty box must still be skipped. `FrameAt` now skips any part with `w == 0`, including the piece itself when not box-only. That should be harmless because pieces presumably always have a width, but it is worth confirming. A test should draw framed images split across several pieces, with partial, full and no opaque box, in both box-only and full modes. It should check that the vertices and UVs match what was produced before.